The test sources are not laid out the way the project's formatter would lay them out. In this file, two `read(kBuilding + "..." ...)` calls put their continued string literals in a column hung off the `+` operator. In the related test files, long literals, initializer maps and conditions are also wrapped by hand rather than the way the formatter wraps them. As a result, running the formatter over the tests produces a churn of whitespace edits. I want these tests to match the formatter's output exactly, so that the check stays clean and later diffs show only real changes. No test behaviour should change.

Two tests in this file pass the IFC text as `kBuilding + "..."` with the remaining literals on continuation lines. One is `AnElementOutsideTheSpatialStructureKeepsTheProjectAndItsUnits` and the other is `AnOwnerHistoryOfADroppedObjectStaysForTheKeptObjectsThatNameIt`. The continuation lines are aligned under the first literal, just after `kBuilding + `. The formatter does not produce that layout. When a binary expression breaks inside a call argument, it keeps `kBuilding +` on the line with `read(` and moves the first literal to the next line. Each adjacent string literal then goes on its own line at a fixed continuation indent. The `"IFC2X3"` argument keeps its position after the closing literal. So the cause is not a logic problem. The hand-aligned layout simply disagrees with the style configuration, and the formatter rewrites it every time it runs.

I could leave the code alone and exclude these files from the formatter. That loses the benefit of a uniform check, so I'd rather make the source match what the formatter emits. Re-aligning by hand to some other column would only drift again. I have to be careful that nothing inside a literal moves. The entity numbers (#37 to #39 in one test, #40 to #45 in the other), the GUID strings and every `\n` must stay byte-for-byte the same. Adjacent literals concatenate the same way wherever the line breaks fall. `kBuilding + ...` still builds the same string, and the second `read` argument stays `"IFC2X3"`. The assertions that follow, such as `messages.empty()`, the unit name `u"pieces"` and the `mark` lambda over entities 17 and 14, are left untouched.

The same pass touches the neighbouring test files. There, multi-line `read("...")` calls get their opening literal moved to its own line. The `common` map of entity counts becomes one pair per line. A `replace` call and two `kClasses` rows that now fit within the column limit are joined onto one line. A long `if` body is broken after its condition. All of this is whitespace only. It is worth re-running the formatter afterwards to confirm it reports nothing more, because any file I miss will still show up.

No new test is needed, since behaviour does not change. The existing tests are the safeguard. They should pass exactly as before, which shows that no literal was split or joined in a way that changed its content. A clean formatter run over the test sources pins down that the layout now matches.